The output kind is described in several places that can drift apart: the command-line option, its usage text, and the property page each carry their own words, labels and limits. The multiplexer's kind should be described once, so that the option words, labels, help text and page choices all come from one definition and stay consistent.

This header already holds the output-kind rules: KindInfo, OutputKindNames and KindShortName. The other filters are moving to a shared description of each setting, with a name, a label, choice words, help, read/write functions and a refusal message. The property page then builds its field from that description through DescribedField, and the per-run options build from it too, which is probably why SettingOption now holds std::string. The multiplexer's single setting, the kind, belongs next to the kind table, so I declare an extern SettingDescriptor<std::uint8_t> kOutputKindSetting here and include setting_descriptor.h.

The definition has to live in the source file beside KindInfo. It builds the words mpeg2-ps through mp4-avc, numbered, and clamps writes to 0 to 255 so that Check can still refuse out-of-range values with "The output kind must be 0 to 8." A test should confirm that each word maps to its index, that the page choice list matches KindInfo names, and that values outside the list are refused.